Turning a port name into a device path, and finding a port's description and serial number, currently means building a system port info object from the name. Each such build walks every serial port on the system, and the CLI and the "Порт" menu do it once per port. Two separate helpers also turn names into paths and could disagree. I want one shared way to resolve names to paths, and one system scan per listing.

Today `portnames::fullPath` builds `QSerialPortInfo(name)` for every name that isn't a full path. `connectModem`, `fleetPorts` and `rowFor` call it, and `fleetPorts` does so once for each name in `options.ports`. `portCaption` in the main window does the same for each menu entry. `portopen` already has a `devicePath` helper that is static, so the path we open and the path we compare with could come out differently. `portnames::available` already batches its lookup, but keys the map by port name only, and `ports()` builds its own map keyed by system location. I'll make `devicePath` public and remove `fullPath`, so the CLI and `rowFor` resolve paths the same way the opener does.

For the lookups I'll add one `portlist::systemPorts()`. It walks `QSerialPortInfo::availablePorts()` once and stores each port under both its name and its path. That lets `ports()`, `available()` and the menu share it whatever form they hold. An unlisted name then gives an empty info. The menu caption is then just the name, and `available` still falls back to "/dev/" plus the name. Full paths pass through untouched.

Tests should check:
- `devicePath` for both "ttyUSB0" and a "/dev/…" path;
- that a `systemPorts` entry is found under either key;
- `rowFor` matching a modem given as a path.